Saving a photo currently has two separate ways of putting the on-screen overlay into the encoder's picture. The camera's save path does it inline: it reads the encoder's temporary file, composes, adds the header and IR trailer, and publishes. A separate in-place routine handles the frozen-picture case, which is what the freeze test and benchmark exercise. The two can drift apart in validation, failure reasons and file handling. I want a single composition path for saving a photo, covering the file work end to end, that the save path, the tests and the benchmark all use.

Today `SaveImage::finishPhoto` grabs the screen on the calling thread and fills a header with `EFileManager::addFilePara` and an IR block with `addIRData`. Everything else happens in a worker thread. It reads the temporary file and splits it with `PhotoReader::splitService`, rejecting the file if it is invalid or its service data is shorter than `TrailerRoom`. It then loads the JPEG part into the `EditImage`, composes it and reassembles it with `FrozenPhoto::assemble`. Next it builds the whole file with `PhotoWriter::withIrBlock`, writes it to the temporary path and publishes it to the target. The failure text comes from `PhotoWriter::describe` or is a fixed "unreadable" string. Separately, `FrozenPhoto::compose` reads a finished photo, composes and rewrites it atomically with its own result enum. So the save path and the tested path are not the same code.

The cleanest fix is one routine that takes the temporary path, the target path, a trailer value (header, image mode, IR block) and a composer callback, and returns a single result with a describe function. `SaveImage` then only prepares the trailer on its own thread and hands in a lambda. The lambda loads the JPEG into `edit`, runs `composition()` and returns `composeJpegFromCanvas()`. I considered extending `FrozenPhoto::compose`, but it works in place on a final photo and knows nothing of the trailer or the publish step. Keeping it would leave two paths. Instead I'll cut `FrozenPhoto` back to `split` and `assemble` and drop its file I/O, along with the `atomicfile` and `paths` includes. With that, this file no longer needs `frozenphoto.h` or `photoreader.h`.

There are several edge cases to carry over. When the composer returns an empty JPEG, the current code warns and keeps the encoder's picture instead of failing. I need to decide deliberately how the shared routine treats that, not lose it by accident. The short-service and unreadable-file cases must still map to a failure. The trailer bytes have to keep the current sizes, `HeaderSize` and `IrBlockSize`. On any failure the temporary file is still removed here, and the result still goes back to `self` through `QMetaObject::invokeMethod`.

Other places need updating too. The benchmark should time the new routine on a service file with `TrailerRoom` of room before the block, and it should remove the target before each iteration. The start-up test that called `freezeImage` on an assembled photo should go through the same path, with the encoder sim's picture as input. Any other callers of `FrozenPhoto::compose` still need a look.

A test should pin down several things. The composed file at the target decodes to a JPEG of the expected size. The encoder's own block survives unchanged. The header and IR trailer appear where the layout puts them. The temporary file is gone after both success and failure. A malformed or short service file yields a non-Done result with a readable description.